When a picture fails to load, the window caption only says the file could not be loaded, with no reason. Users can't tell a missing file from a damaged, truncated, unsupported or oversized one. The caption should say why in plain words. Developers should be able to get the decoder's own message in the log when they ask for it.

Today File1Click sets the caption to "已装载文件：" plus the path, then tries decode. On a Failure it swaps in "无法装载文件：" plus the path and returns, leaving the old picture in place. The exception itself is caught unnamed and thrown away, so the reason never reaches the user. The decoder already knows the reason in its message, and the decoder side now throws PictureFailure with a PictureRefusal value such as NotAPicture, CutShort or TooLarge. So I can map that category to a Chinese phrase and append it in full-width brackets. Any Failure that isn't a PictureFailure falls back to a generic "cannot decode" phrase rather than showing English internals. The caption prefixes move into a texts header, as other forms' strings are doing.

I'll name the caught failure and pass it to RefusalNote. I'll also log the raw what() under an info category that is off unless enabled through QT_LOGGING_RULES. Tests should pin the exact caption for each case: a missing file and a folder with the file's name both read as not found, plus plain text, a truncated JPEG, a damaged PNG header and a too-large declaration. The existing bad-file test now expects the "文件不完整" suffix. The picture must stay unset or unchanged.